The audit store reports its last error as an optional std::string. The alert center already uses Qt strings, and every view converts the store's error before showing it. I want both stores to expose the last error the same way, as a plain Qt string where empty means no error, so callers stop converting and unwrapping.

AuditStore currently keeps m_lastError as a std::optional<std::string>. Its getter and setter follow that type. ContentView::updateAlert checks the optional and then calls QString::fromStdString before setting the alert text. AlertCenter already holds an optional QString, so the two error channels differ in encoding while sharing the optional as their emptiness convention. I'll make both a plain QString where isEmpty() means no error. The optional adds nothing here, because an empty error message has no meaning of its own. Keeping std::string and converting only at the UI would leave the mismatch with AlertCenter in place.

Other places have to follow. The Job's error field becomes a QString, with the std::string sentences in takeUpFiles and failLoad converted once at that boundary. Dismissal moves from std::nullopt to {} in ContentView::alertClosed and MonitorView. Tests should pin down three things: a new store starts with an empty error, setting the same text twice emits lastErrorChanged only once, and clearing to empty does emit it.